After a lost-device rebuild under D3D9, every vertex buffer record is made again on the new device, whatever vertex type it holds. A buffer whose type is neither the fixed-function 3D vertex nor the user-shader vertex has no format the back end knows, so remaking it makes no sense. Wanted: fixed-function 3D vertex buffers carry their full vertex format both when first made and when remade, user-shader buffers carry none, and buffers of any other type are not remade after the rebuild. Index buffers should still be remade as before.

Today `D3D9Gfx_DeviceObjectsCreate` walks both the vertex-buffer and index-buffer records when mixed vertex processing or vertex shader 2.0 is available. It hands each one to `D3D9Gfx_BufferObjectCreate`, with the index flag set only for index buffers. No vertex buffer is filtered out. A record whose `type` is something other than 0, the fixed-function 3D vertex, or 1, the user-shader vertex, gets a buffer on the new device even though nothing gives it a vertex format.

The smallest fix is in that restore loop. For vertex buffers, I return early unless `r->type` is 0 or 1, and index buffers go through unchanged. I considered putting the check inside `D3D9Gfx_BufferObjectCreate` itself. I keep it out of there because the first creation of a type-2 buffer is expected to still succeed with a format of 0, so only the remaking is to be withheld. Whether `D3D9Gfx_BufferObjectCreate` already gives type 0 the XYZ, NORMAL, DIFFUSE, SPECULAR, TEX2 format and type 1 a format of 0 still needs a look. The test pins that down either way.

I expect a skipped record to be left with no buffer after the restore, assuming the release step before the rebuild clears its platform buffer pointer. That is worth confirming, since a stale pointer would make the buffer look as if it were still there. The skip sits inside the mixed-processing or shader-2.0 branch, so on devices without either nothing changes. I also keep the lookup of each record's type next to the index flag so it reads plainly.

The test, in the D3D9 front-end GUI suite, makes three vertex buffers of types 0, 1 and 2. Each has 48-byte elements, three of them, with zeroed contents. It creates each through `D3D9Gfx_BufferObjectCreate` and reads the FVF back from `GetDesc` on the buffer behind `D3D9Gfx_BufferObjectOf`. It then runs `Gfx_GraphSystemRestore` and checks the FVF again. Types 0 and 1 should come back with the same format. Type 2 should have no buffer at all, which the test reports as -1. Finally it deletes the handles so the records are released cleanly.